The crossword window names the two word directions in several unrelated ways. The clue lists are picked with a bare true/false "across" flag. The word tables are called horizontalWords and verticalWords. The word-end buttons pass Qt orientations, and the slot engine calls use SlotEngine::horizontal and vertical. The same idea appears in four forms, so it is easy to mix up which grid or table is meant, and a swapped boolean compiles without complaint. I want the window to use one shared across/down direction vocabulary throughout, with no change to what the user sees or to how documents are saved.

Right now TMDIChildKriz chooses between StringGrid2 (across) and StringGrid1 (down) by testing a bool in several places: showClueRows, clueRows, the itemChanged lambda set up in the constructor, and clueEdited. The word tables horizontalWords and verticalWords feed printedCrossword and the legend code. The word-end buttons call wordEndsImage with Qt::Horizontal and Qt::Vertical. Their handlers call showWordEnds with SlotEngine::horizontal and SlotEngine::vertical. Alongside this, the slot engine is moving from an int direction with horizontal/vertical constants to the Direction enum with across and down. The old constants therefore stop existing, and this file has to follow.

The root problem is that "true means across" is a convention repeated by hand at each call site. The mapping from direction to grid is written out twice as a ternary. I will add one private helper, clueGrid(Direction), and route showClueRows and clueRows through it. That leaves a single place that knows StringGrid2 is the across grid. The constructor's setup then becomes a loop over both directions. For each direction it shows the empty rows and connects clueGrid(direction)'s itemChanged to clueEdited, capturing the direction. This replaces comparing the sender pointer against StringGrid2. I am renaming the tables to acrossWords and downWords so they match both printed.across/down and legend.across/down, which makes assignments like printed.across = acrossWords read straight.

I considered keeping the bool parameters and only changing what the buttons pass. That would leave two vocabularies in one file, and this refactor exists to get rid of exactly that. Another option is an array of two grids indexed by direction, similar to how the engine now indexes letterUse_ by direction. StringGrid1 and StringGrid2 are separate members, though, so a small accessor is simpler than restructuring them. In acExportExecute, the crossword library's ClueRow lists are still separate across/down fields. There I will loop over Direction and derive a local bool for the existing ternaries, rather than reworking firstOverlongClue's callers.

problemLine needs a closer look. It now reads problem.direction instead of problem.across, so crossword::LegendProblem has to carry a Direction. That change belongs in the legend code and probably goes along with this one. wordEndsImage must accept a Direction, and that helper needs to be updated wherever it lives. The header declarations for clueRows, showClueRows and clueEdited change to take Direction, plus the new private clueGrid. The public table members get renamed, so any other user of horizontalWords or verticalWords, such as printing or tests, has to be updated too.

On edge cases: the mapping has to stay across → StringGrid2, down → StringGrid1, and Qt::Horizontal → across for the vodorovně button. A swap would silently put clues in the wrong list. clueEdited keeps its guards: it ignores edits before the crossword is finished, edits outside column 1, and the header row, and it bounds-checks k against the table size. Only the choice of table changes. The constructor's initial order also changes. Before, the across grid was set up, then the down grid, and both were connected afterwards. Now each direction is shown and then connected, in the order across then down. Since showClueRows runs before its own connect in both cases, the initial population still does not trigger clueEdited.

A test should pin down a few things. A document round trip through showDocument and toDocument must keep document.across in the across grid and document.down in the down grid. A clue edited in StringGrid2 after finishing must land in acrossWords, and one edited in StringGrid1 must land in downWords. printedCrossword's across and down must match the legend's across and down. Legend problem messages must still say "v řádku" for across and "ve sloupci" for down.